The rule that cuts or blank-pads a player's name to the record's 30-byte field lives in the general runtime helpers, apart from the record layout it serves. The rule should be owned by the players code, next to the record's name width and offset, so that the two cannot drift apart.

Today runtime::toNameField turns a Windows-1252 name into the 30-byte blank-filled field. The players store calls it in searchKey and makeRecord, and tests call it too. Meanwhile kNameAt and kNameSize sit further down the players header, in the image section, and PlayerRecord defaults its name to a literal 30 blanks. So the width is written in two places, and the function that depends on it lives in another namespace. I'm moving the declaration into the players header, placing kNameAt and kNameSize above PlayerRecord, and sizing the default name from kNameSize. Store code can then call toNameField unqualified. This keeps the width owned by the record rather than making runtime learn about players.

Every caller has to change: the store, the session and information-window tests, and this stats window fixture, which only needs runtime:: replaced with players::. The runtime version probably has to go once nothing else uses it, and I still need to check for other callers. Nothing about the behaviour should change. The trimmed-name and negative-balance test should still show "Bob Smith" for a name typed with leading blanks.